POT is currently rejected by velc as unsupported, with a message that points users to RCTIME or ADCIN. The simulator can now model a resistor and capacitor on a pin. POT should compile, run as PBP does, and be provable on that simulated RC circuit.

Right now the test for unsupported forms expects POT PORTB.0, 127, A to fail with the "not supported yet by velc" message, which claims the simulator cannot prove RC discharge timing. That is no longer true. The pin bus gains analog drive, chip-drive notification and thresholds, and there is an rc attach device. So I am implementing POT in the pulse code generator. It drives the pin high for a fixed charge time, makes the pin an input, and then counts 10-cycle units while the pin reads high, as RCTIME does. A count that reaches 65536 saturates at 65535. The routine then scales by scale/256 and clamps to 255.

The old expectation has to go. In its place I pin down the errors POT still gives. A scale of 256 fails with "POT scale 256 is not from 0 to 255". A bare pin number fails with "POT on a pin number". A missing variable is a syntax error, which I check on the 18F452. The positive timing check lives in the statement table, a 10k/100n case on PORTC.3 with scale 128.